When the agent keeps ending or refusing a notification or command stream, the endpoint manager restarts that stream at once on every restart and logs the same error each time. That floods the log and hammers the agent. A replaced forwarder can also still queue batches after its successor's batches, which breaks the in-order guarantee. Records per message are not bounded. The agent's current state is dropped even after the user has moved the page on.

Wanted:
- Retries that repeat the same failure are paced and reported as a summary.
- Ordering holds across replacements.
- Per-message records are limited.
- The current state is redelivered after the user moves the page on.

Today `replace` hands out new forwarder handles whenever the manager is not stopped and the slot's run is missing or not working. So every call to `restart_all_streams` restarts a failed kind immediately. When a forwarder's handler returns an error, `start` logs `failure_text` plus the error with `TLOG_ERROR` every time and marks the link unhealthy. If an agent refuses a stream over a connection that is perfectly fine, it produces a tight loop: restart, fail, log, repeat. The log fills with identical lines, and the agent gets no rest.

I want per-kind memory of failures rather than one pause for the whole link, because the notification and command streams fail independently. Each slot gets a `StreamFailures` built from the `LinkTiming` values (`stream_retry_first`, `stream_retry_longest`, `steady_stream`, `repeat_summary`). `replace` asks `due()`. If the answer is no, the slot reports `Pausing` and gets no forwarder, and `restart_all_streams` returns false so the caller knows a kind is still waiting. The forwarder task records when it started, so that `failed()` can tell a stream that ran steadily from one that died at once. The backoff then probably resets after a long healthy run. `failed()` also decides whether to write the log line and how many repeats it folds in. The handlers have to distinguish an agent that ended or refused the stream from a connection that failed underneath it. So they return a `std::expected` carrying an `Error` plus an `agent_caused` flag instead of a plain `Result<void>`.

The caller also logs restarts, and those are noise when they only repeat a known failure. `restart_is_news` answers false only when every kind needing a forwarder repeats its previous failure and no probe has failed since the last restart. `probe_failed` sets a flag that the next restart clears. A forwarder started while its slot is repeating carries `quiet`, so its own records are not treated as news either. Each slot also gets a `RecordBudget` with a burst and a per-second rate, passed along in the handles, which probably bounds per-message records.

Ordering needs the rule about replacing open streams tightened. The old rule replaced a stream on a connection the link gave up on. Now a stream whose connection broke, or that the agent is closing, counts as working until it ends. Only a stream whose agent stopped answering altogether is replaced while open. Its successor must queue nothing until the predecessor has ended, bounded by `predecessor_grace`. `ForwarderRun` changes to match: it registers the context before the call is taken (`starting`), so a cancel always reaches the call, and the run exposes its end so the successor can wait on it.

Separately, `forget_delivered_notifications` clears the slot's `LastDelivered`. After the user presses the page's button, the agent's current state is delivered again even when it equals the last batch. Edge cases to keep in mind: `stopped_` must still win over everything else. Superseded runs that have already ended are still pruned. A slot that is pausing must keep its old superseded runs.

Tests need short retry, grace and stream-start timings in `fast_timing`. They also need to read the link's queue directly, because `forward_notifications` keeps only the latest of a quick run, so a reader thread on `notification_queue()` is required. The tests should pin down four things. No batch from a replaced stream follows its successor's. Repeated refusals are spaced out and logged as a summary with a repeat count. A steady stream resets the pacing. A forgotten batch is delivered again.